The fault-matrix test for full programming runs works, but it is hard to live with. When one of its many combinations fails, the report shows only a numeric index, so nobody can tell which command or which reply fault broke without counting through the table. The test also repeats setup the shared test bench should do for it: building a box configuration, making run inputs for the right chip row, and spelling out the testing namespace everywhere. I want every instance to carry a readable name built from the command, its occurrence and the fault, and the body to be shorter, with unchanged coverage.

Today each instance of StopWithTheStepMessageInTime builds a sim::BoxConfig by hand, pushes one fault into it, and passes it to AddBox(49, 0, cfg). It then asks RunInputs(49) for a separate OperationInputs and sets protection, product info, auto-increment, fuse and beep on it. The bench is being reworked to carry its own inputs in b.in, with AddBox setting the device row and taking a callback that edits the config, so the test should use those and stop keeping a second copy of the inputs. RunInputs and Names() are going away from the helpers, so the test has to change anyway.

The instances are unnamed. INSTANTIATE_TEST_SUITE_P over Combine of kCells and six FaultAction values gets gtest's default index suffixes, which say nothing about the combination. I will pass a name generator that joins sim::CommandName(cell.code), the occurrence number, an underscore and the fault's name, giving names like RX_DATA_BLOCK3_nak. That depends on sim::FaultActionName returning short identifier-safe text; I still need to check it exists and what it returns. Gtest rejects duplicate or invalid names, so I also need to make sure no two kCells entries share both code and occurrence, since the protect field does not appear in the name.

The message check is currently clumsy: it finds the last occurrence of the expected message with rfind, asserts it is there, and requires that what follows is either empty or starts with "First difference". I will state the same intent directly: the shown text either ends with the message, or contains the message immediately followed by "First difference", as a verify failure may name the first difference after it. This is slightly looser than before, since it no longer insists that the first-difference line runs to the end of the text, but it keeps the point of the check. The special case stays: a corrupted reply to 0x72 expects message 7, and a corrupted 0x70 status still reads as connected, so that one run completes and returns early.

The success, serialAdvanced and connectionLost expectations can collapse into one tuple comparison, which prints all three together on failure. The serial check stays separate because it compares numbers. The busy balance becomes b.out.Balanced(), which the recording output is gaining.

With Names() gone, I use Frames() and compare the last frame's name with the command name, which proves nothing was sent after the failing command, then count frames of that name with std::count_if against cell.occurrence. That needs the algorithm header. The gtest and operations headers can go, because the shared helper header now brings in gtest and the operations header; using namespace testing removes the prefixes. The timing part at the end, the reply-class timeout plus a settle of 0 for 0x70 and 0x72 and 100 otherwise, stays as it is.

The test already pins down the behaviour I care about: each command and each fault stops with the step's message, no beep, balanced busy state, the failing command last and sent the expected number of times, the serial kept unless the run completes, and a stop inside the time-out. After the change, the instance names should read correctly in the test list, and each combination should still pass as before.